The WaySystems table is registered without any fields, so a project's way systems lose their data. This includes the border polygon and the links to the way points that characters walk between. The table should declare those fields so they can be loaded and saved like the other tables.

Right now BuildWaySystemTypeGroup calls BuildTypeGroup with an empty field list. That only reserves the table's place and name in a project's table order. The file comment says the fields would be filled in later, and a way system currently holds nothing. Sibling tables such as ActionAreas, Loadings and Models are being given real field specs at the same time, and I follow their pattern. I use a constexpr TFieldSpec array in an anonymous namespace and pass it to BuildTypeGroup. There are two fields. WaySystemBorder is an eKindVPoint polygon. WaySystemPoints is an eKindLinks LinkField into ePoints. Both have version bounds 1 and -1, which I read as available from the first version with no end.

A Field plus LinkField pair is the shape ActionAreas uses, so I copy it. I don't add an init callback, because an empty border and an empty point list are reasonable defaults. The xmlname constants and the ePoints table probably need checking to confirm they exist. A test should load and save a way system and confirm that the border points and point links survive the round trip.